List cells drawn by the extended list control come out with a wrong or unusable font size when the control sits in a dialog. The dialog sets its controls' fonts in pixels, not points. Cells should render at the size the control's font actually specifies, whichever unit it uses.

In PaintCell I build the cell's LOGFONT from font().pointSizeF() times ten and pass it to plat::PointFont, which expects tenths of a point. That works when the font carries a point size. A dialog sizes its controls' fonts in pixels, though. In that case Qt reports pointSizeF() as a non-positive value (-1), so the cell font ends up with a negative or meaningless height, and the text renders at the wrong size.

The fix stays at this one call site. I take pointSizeF() when it is positive. Otherwise I convert pixelSize() to points as pixels × 72 / plat::QtGdiCanvas::kDefaultDpi, so the conversion uses the same DPI the canvas assumes instead of a separate screen DPI. I still round to tenths and copy the family name as before. A test should set a pixel-sized font on the control and check the selected font's height. It should also check that a point-sized font still gives the same result as before.